The options-box widget decides in its key handler which boxes ignore Enter and Backspace, so that rule cannot be tested without a live widget. Move it out of the handler into rules a plain unit test can check box by box, with the behaviour unchanged.

Right now keyPressEvent hardcodes the rule. On Return or Enter it returns early when tipo_ is Divisioni or Spessore, and otherwise it calls FrmOpzTrend().Invio, aligns, and jumps to the next label. Backspace is swallowed only for Spessore, because the width box always has its one digit selected. The rule lives inside a Qt event handler, so checking it needs a real widget and synthetic key events. The options logic already has a widget-free home next to FiltraCaratteri, so I am putting two predicates there, PrendeInvio and PrendeCancella, each taking a CasellaOpzioni.

The handler then just asks the predicates. The Escape handling and everything else stays the same. The meaning must match exactly. Enter is refused for Divisioni and Spessore only, and Backspace is refused for Spessore only. Any other box type gets both keys. A table test over Divisioni, Spessore, Intervallo and Limite should pin each box's pair of answers.